When I open a new file while a run is active and the new file never starts a run, the document is left in a "running" state with nothing running. This happens whether I cancel, play the video, open an empty or unsupported file, hit a too-large fixed ROI, or record creation fails. Run and parameter commands then stay disabled. Whenever no new run starts, the document should end up idle.

NewProcess begins by calling StopActiveSource so a winding-down pass can't read into the new run, but it leaves m_bRunning as it was. Several paths then return before StartFirstPass: the user cancels or chooses to play, the file has no frames or is unsupported, the fixed ROI is too large, or CreateRecords fails. On all of them the old run's flag survives, so the document claims to be running. Clearing m_bRunning right after the stop handles every early exit at once. I prefer that to setting it false at each return. The only path that runs again is StartFirstPass, which probably sets it back.

The CreateRecords failure is different, because by that point the phase has probably moved past idle. So that branch also has to reset m_nPhase to PHASE_IDLE before it returns. The test should open a running video, then try each exit in turn. After each one it should check that m_bRunning is false, the phase is PHASE_IDLE, ID_PROCESS_RUN and ID_PARAMS_KIV are enabled, and the run goes idle. To reach the record failure, the test can use a source that reports a huge frame count.